In the command-line tool, pressing Ctrl-C while a long task such as Update & Suppress runs kills the tool on the spot. Nothing gets the chance to stop cleanly and roll back. The window is gaining a Cancel button that asks a task to stop at its next safe point, and the command line should offer the same thing. The first Ctrl-C should ask a task that can stop to do so. A second Ctrl-C, or any Ctrl-C during a task that cannot stop, should end the tool at once, as it does today.

Today runTaskToEnd waits until idle, calls start(), and then loops on waitUntilIdle(100), draining the log and redrawing progress. SIGINT keeps its default action the whole time, so Ctrl-C ends the process mid-task. The shared state is getting taskCancellable, cancelRequested and requestCancel() for the window's Cancel. I want Ctrl-C to reach that same path rather than invent a separate one. The signal handler may only touch a sig_atomic_t, so it sets a flag and puts back SIG_DFL. Putting the default back is what makes a second Ctrl-C end the tool without any further code. The real work happens in the polling loop: on each pass it checks the flag and, once it is set, reads taskCancellable under stateMutex. If the task cannot stop, it re-raises SIGINT, which now has the default action, so the tool ends as it always did. Otherwise it calls requestCancel, wipes the progress line and prints a note that a second Ctrl-C stops at once.

The flag holds three values: 0 for none, 1 for seen, 2 for handled. That way the loop acts once, and later passes skip it. The loop checks about every 100 ms, so the response delay is at most that. runTaskToEnd resets the flag to 0 and installs the handler just before start(). Once the task is idle it restores SIG_DFL, so Ctrl-C outside a task behaves as before. A test should pin down that a cancellable task gets cancelRequested after one interrupt, and that a non-cancellable one still ends the tool.